Several test files have lines that break the project's formatting rules. Some `PrefillCase` entries in the prefill test suite run past the column limit. Other test files have the same kind of drift: over-long `INSTANTIATE_TEST_SUITE_P` value lists, one-line function bodies, and trailing comments aligned with extra spaces. Reformat these files to match the configured style so that a formatter check passes and later edits produce clean, minimal diffs. Test behaviour must not change: the same cases, names, inputs and expected strings.

The prefill suite builds its cases as `PrefillCase` aggregates inside `::testing::Values`. A few entries, including "HostAndPath", "NoHostIsAPlainFile", "PathNotText" and "HostNotText", are written on a single line that runs past the column limit the formatter probably enforces. The other cases in the list already wrap or fit on one line. These lines were probably written by hand and never run through the formatter. The sibling test files show the same drift. There, trailing comments are padded with more spaces than their alignment needs, and some `RefusedCase` lambdas and `EXPECT_TRUE` streams overflow the limit.

I want to fix this by running the formatter over the affected files, not by hand-wrapping only the worst lines. That keeps the output deterministic, and the next formatter run won't undo my choices. It means accepting its layout. For an over-long aggregate, it breaks after the opening brace and indents the arguments on a continuation line. It keeps short entries like "NoKey" or "EmptyPort" on one line, and it leaves already-wrapped multi-line entries such as "PortNotText" alone. I also apply it to the `PrintTo` overload, the `PortRules` and `ValueCase` lists and the `ZeroCase` instantiation, so the whole test tree ends up consistent.

The key constraint is that only whitespace and line breaks move. String literals must stay byte-identical: the escaped Windows paths, the Cyrillic text, the "\r\n" in the error part, and every "Invalid data type for '...'" message. The case names feed the parameter-name lambda, so test IDs must stay the same too. No new test is needed. The check is that the suites compile and report the same parameterised case names and results as before, and that the formatter reports no further changes.